The HTTP request parser rejects any request whose header value holds a byte above 0x7E, so an ordinary client sending, say, a User-Agent with an accented word gets no service at all. Header values should accept UTF-8 text, other high bytes and tabs, and keep them exactly as sent. Control bytes and DEL in a value should still make the request malformed. This matters because real clients send such headers, and the daemon should serve them normally.

Right now the value check treats every byte above 0x7E as malformed. That is stricter than HTTP, which allows visible ASCII, space, horizontal tab and obs-text (0x80–0xFF) in a field value. I'll widen the allowed set to exactly those bytes. I won't try to validate UTF-8: a lone 0xFF is legal obs-text, and the parser has no business decoding values. Other control bytes such as 0x01, and DEL (0x7F), must still fail. Header names keep their stricter token rule, so "Bad Name" is still rejected. I'm not sure tabs inside a value get through today; I need to check how the value scanner and any whitespace trimming treat HTAB, so an inner tab survives into the stored value.

For tests, the case in the malformed list that uses "café" as a rejected value becomes wrong, so I replace it with a value holding 0x01 and another holding 0x7F. In the test of the request line and known headers, I parse a request whose User-Agent contains "Caf\xc3\xa9", a tab and "Tablet/2", plus an "X: \xff" header. I expect result 0 and user_agent stored byte for byte. A process-level test that sends a UTF-8 User-Agent to the running daemon should get a normal 404 reply back.